The native extension is meant to build and run on CPython 2.7 as well as 3.8 to 3.13. On 2.7, an ordinary pair of small integers such as (3, 4) is not recognised as a plain pair, so the fast path is skipped. It should be taken on both interpreter lines.

`plain_pair` takes the two items of a list or tuple. It requires each to pass `PyLong_CheckExact` and then `np::plain_number` with a limit of 1 << 24, and casts the results to Py_ssize_t. On Python 3 every int is a PyLong, so this works. On 2.7 a literal like 3 is a `PyInt` rather than a `long`, so `PyLong_CheckExact` rejects it and the function returns false for the most common input. The fix belongs behind `rt::compat::is_exact_int`, because the compat header is where every version difference is meant to live. Writing an inline `PyInt_Check` under `#ifdef` here would scatter that logic.

The exact-type check has to stay exact so that bools and int subclasses remain outside the fast path. `plain_number` is getting the same treatment, so its own integer test and range check agree with this gate. The same substitution is needed at the other `PyLong_CheckExact` sites, such as segment evaluation, sample counts and level checks. A test should run on both interpreters and pin down three things. An int pair is accepted with the right m and n. Bools and floats are rejected. Values beyond ±(1 << 24) are rejected.